The structure that carries the TABLESTYLE command's answers is called a "spec" throughout the code: in its declaration, in validateTableStyle and createTableStyle, in the command-line command, and in the tests. That word suggests a finished, trusted description. What the structure really holds is the user's unchecked answers, which may still be refused as invalid input or as a duplicate name. The same word also names an unrelated local in the menu command handling, which makes searching noisy. I want names that say what each thing is, with no change in behaviour.

Today cmdTableStyleOnCommandLine fills a TableStyleSpec field by field. It asks for the name in a loop that retries when validateTableStyle gives a reason or when the table style dictionary already has that name. Then it asks for the text height, a text colour index from 0 to 256, a fill colour index from 1 to 255, and an optional alignment keyword. It passes the result to createTableStyle under a document lock. The header comments say createTableStyle returns eInvalidInput for input that does not validate and eDuplicateKey for a taken name, and the tests exercise exactly those refusals. So the object is a request that can be turned down, not a specification. Calling it TableStyleRequest, with variables named request, matches what the function comments already describe.

I am keeping this to a rename. Splitting the structure into a raw form and a validated form would also fit the code. It is more than the naming problem calls for, though, and it would change the signatures of validateTableStyle and createTableStyle beyond their parameter type. The field names stay the same, and so do the defaults of 0.18 text height and text colour 0, the index bounds and every message text. Only the type and variable names change. In the menucmd handling in MenuGroups, the local that holds the part after '+' is really a "group.pop" target, so I will call it target there. That way "spec" no longer means two different things in the code.

Everything that names the type has to change together: the declaration in the hostui header and its comments, the prototypes, the definitions (which I still need to check), the command file, and the test file. The longer name pushes the askPositiveReal call past the line width, so that call gets wrapped. While I am in the command file, I will move the cadhost/documents.h include into alphabetical order among the cadhost includes. Before finishing, I should search the project for any remaining TableStyleSpec or stray spec variable in the table style code.

Since behaviour must not move, the existing tests are the check. They should compile against the new name and still assert the same things. The "Door schedule" style takes the data-cell answers while the header row keeps its defaults. The "Plain" style with index 256 gets ByLayer text and no fill. Names containing '|' or a line break, and an empty name, fail validation. Heights of 0, -1 and infinity, a text colour index of 257 and a fill colour index of 0 give eInvalidInput and leave only "Standard". "STANDARD" gives eDuplicateKey with a null id.